The per-caller story test covers ID groups only through the job-based calls. It never touches the forced ID updates (qvAPICreateIDGroupForced, qvAPICreateMasterIDGroupForced, qvAPICreateClientIDGroupForced, qvAPIDeleteIDGroupForced) or the system-information calls (qvAPIFindFirstSysInfo, FindNext, FindClose, qvAPIChangeNameSysInfo, qvAPIDeleteSysInfo). The sample program runs these calls only against a manager that has no system information, so their success paths are untested. I want each caller in the story test to run them against the simulated manager and check the results, so that regressions, including ones that appear only with several callers running at once, show up.

Today `CallerTest::Prepare` seeds the simulator's ID store with an M, C and I entry for `caller.Id()`, plus the cabinets. `RunStory` then walks the stories in a fixed order, with `StoryIds` right before `StoryRecords`. None of these stories reaches the forced ID functions or the system-information walk. The sample program does call them, but for system information it only checks the refusals: `qvAPIFindFirstSysInfo`, `qvAPIDeleteSysInfo` and `qvAPIChangeNameSysInfo` all end in `QVAPI_ERR_NOT_FOUND`. Nothing checks that entries actually come back, in order, and that a rename and delete really take effect.

The caller test is the right place for this. It runs against `sim_`, which lets me seed data per caller. The header also says a system-information walk belongs to one thread and its handle is that thread's own, so running it once per caller exercises exactly that. In `Prepare` I seed `sim_->Inventory()` for `caller.Client()` with two records: type 3, subtype 0, carrying two raw bytes, and type 47, subtype 5, carrying "os". I write the two bytes with an explicit length so the string is built from exactly those bytes rather than read as a C string.

The new `StoryForcedIds` goes right after `StoryIds`. For the ID part I use `caller.Id() + "F"` so it cannot collide with the ID that `Prepare` already placed in the store. The story creates that ID with password "pw" and generation 2, adds `caller.Master()` as master, and adds `caller.Client()` to list C (attribute 1) with the master as managing site. `qvAPIFindIDClient` must then succeed with last error 0. The record's common name, read from byte 4 for 64 bytes, should hold the master; that is probably where the managing site lands, and I should confirm the offset. After `qvAPIDeleteIDGroupForced`, `qvAPIFindIDGroup` must return 0. I leave list I and the duplicate refusal to the sample program.

For system information, `qvAPIFindFirstSysInfo` on the client must return a valid handle with entry type 3. The next call must give type 47, and the call after that must return 0 with `QVAPI_ERR_NO_MORE_ITEMS`. Close must return 1. The header says groups of types 47, 49, 81 and 82 come head first within a subtype. With one entry of type 47 that only matters if the walk reorders across types, so I still need to check that 3 really precedes 47. Type 49 with its companion entries is left out for now.

Then the story renames the client's information to `caller.prefix + "moved"`, which stays unique per caller, and deletes it under the new name. `sim_->Inventory().Get(moved)` must come back empty. Checking the simulator directly pins down that the delete reached the store and did not just report 1. It also implicitly confirms that the rename moved the record.

Side effects need a look. After this story the client's inventory is gone, so I have to verify that `StoryRecords`, `StoryStatusRename`, `StoryInstalledPackages` and the later stories do not read it. The forced ID is removed inside the story, so the ID store is back to what `Prepare` set up. The other piece of this work, folding `CheckName` onto `CheckNodeName` with `kNameClient`, should not change how the existing `StoryIds` lookups behave, and the existing expectations there should keep holding.